Several copy tests each carry their own identical helper that reads a whole file as raw bytes so that copied files can be compared with their sources. The duplicated copies should become one shared test-support helper, so there is a single definition to keep correct and reuse.

In the copy window test, the CLI copy test on the box, and the slow copy window test, the anonymous namespace defines the same Bytes(const fs::path&). It opens the file with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The tests use it to check that a copied file matches its source byte for byte. In the slow copy test it is also polled inside WaitUntil until the target equals the source. Three identical copies can drift apart, and the next copy test would probably add a fourth. I am moving the function into a shared header, file_bytes.h, under olmira::test_support, and calling it FileBytes. Each file then keeps its call sites short with a using-declaration in its anonymous namespace.

The behaviour must stay the same. Binary mode matters because the CLI test copies awkward names and compares them byte for byte. A missing file must still yield an empty string, since the WaitUntil poll reads the target before it exists. The fstream includes remain in the test files because some tests still write files with std::ofstream. The test build probably needs file_bytes.h on the include path of all three test targets. That still needs a look.